The DOC import source files, and the report sources too, carry many #include lines they no longer use, probably left over from when one large file was split. Trim each file to the headers it actually needs. That makes dependencies clearer and should cut build time.

This file includes fstream, functional, deque and map. It also pulls in VYXNotes, VYXRevision, VYXException, VYXStream and zlib. None of these looks needed by the code here, which deals with sprms, graphics, numbering, styles, tables, code pages and Unicode. The sibling import files seem to have each taken over the whole header list. So the fix is to do the same audit in each of them: keep what that file uses and drop the rest. For example, only the picture-record file keeps zlib, functional and map.

The risk is that a header I drop is reaching the code only indirectly. Something like std::function or an exception type might arrive through another include. So before removing each header I need to look for its symbols in this file. The test is that every translation unit still compiles on its own and that import and report behaviour is unchanged. Nothing in the code logic changes, so the existing tests should pass as they are.